The choice between the fused-multiply-add build and the plain build of scalar code is hard-coded inside the root-marching code, with its own platform test and target comparison. The Jacobi recurrence now needs the same choice. The decision should be made once and shared, so every such build follows the run's vector target the same way. That way, forcing a lower target still tests the plain code everywhere.

Today marchRoots decides for itself. Under a condition for x86-64 GCC that excludes clang, it calls marchFused when activeVectorTarget() is at least avx2, and otherwise marchPlain. The same preprocessor condition also guards the definition of marchFused, which is built with gnu::target("arch=x86-64-v3"). I now want double-double factors for the Jacobi recurrence, templated on a fused flag. Copying that condition and comparison there would let the two drift apart. So in the vector-target header I define SERNA_FUSED_BUILDS under that same condition and declare runFusesMultiplyAdd(). Its definition returns activeVectorTarget() >= VectorTarget::avx2 when the macro is set, and false otherwise.

I keep the macro, not just the function, because the fused variants can only be compiled where gnu::target is available. Callers still need to guard those definitions and calls with #ifdef SERNA_FUSED_BUILDS. Next, marchRoots switches to the new helper, and its comment points there. A test should check that forcing SERNA_VECTOR_TARGET below AVX2 makes runFusesMultiplyAdd() false, so the plain builds get exercised.